Cohort settings reject allele name pairs such as "CT/G" alongside "A/G" as too long together, even though names of that size should be usable. The combined-length limit on allele names should be relaxed so such settings are accepted, while names that are truly too long are still refused.

The refused-settings test has a case labelled "allele names too long together" that uses two loci with allele names "CT/G" and "A/G" and expects validation to fail. That expectation reflects a combined-length check that is stricter than it should be. Once I loosen that check in the validation code, "CT/G" next to "A/G" becomes a valid configuration. The test case would then no longer fail validation, and the "too long" rule would quietly lose its coverage.

I keep the case and its label and make it just one character longer, "CT/GA", so it still crosses the relaxed limit. That is better than dropping the case. I still need to confirm where the exact limit now sits, so that "CT/GA" really exceeds it and is not borderline by accident. A positive test is probably also worth adding, one showing that "CT/G" with "A/G" is now accepted. Together the two cases pin down both sides of the boundary.